In the keyword manager (the Fuel Vendors list and similar), picking an item and pressing Delete removes it from the file at once, with no chance to back out. A stray click loses a keyword that other records may use. The manager should ask for confirmation before it deletes and go ahead only on Yes. The tests for adding, renaming and deleting keywords, and the one where a keyword has no row ID, need to keep passing once that question is asked.

The dialog work moves the keyword manager toward keyboard use. Enter in the name field now adds, renames or finishes. The Delete key in the list now deletes. Overlong or duplicate names get an explanation. With a single key now able to delete, I want delete to ask first, through the prompter the dialog already uses for messages. Today the two tests that click IDC_KEYWORD_DELETE inside an AnswerModal callback expect the row to vanish straight away. Once a Yes/No question sits in front of the delete, nothing in those tests answers it.

The test harness already scripts the modal through m_Prompter.AnswerModal. The natural fix is to queue m_Prompter.AnswerMessage(CPrompter::IDYES) just before each delete click, inside the callback. That keeps the answer tied to the click that raises it. Queuing it before the modal opens would also work, but it hides which action the answer belongs to. Both lambdas capture nothing today, so they have to capture this to reach m_Prompter. The rest of each test stays the same. After deleting row 0 the new first item, Mobil, is selected and shown in the name field. The Ghost keyword with no row ID is still neither deleted nor renamed into a duplicate.

The ghost case needs care. I am answering Yes there, which assumes the confirmation comes before the row-ID check. If the code refuses earlier and never asks, the queued answer goes unused. I still need to check whether the prompter fails a test over an unused answer or quietly leaves it queued. The tests should show that confirming with Yes really deletes. A No path would be a good addition later, to show that declining leaves the list and the file as they were.